Statistics in the graph window count readings the meter could not measure. Those readings are stored as a special out-of-range level, and today they feed into the average, the minimum, the percentiles, the CAL Leq and the A–B cursor figures as if they were real levels. The results are wrong and nothing tells the user why. Leave these readings out of every figure and show how many were left out, for the whole set and between the cursors. Include that count in the clipboard export, translate it, and make it readable by screen readers. Separately, figures are cut off in some locales: every field must show its full text at the window's opening size, in English and in French.

Right now each figure in the statistics panels is computed over every stored level. A reading the meter flagged as out of range carries the sentinel kOutOfRangeLevel, and probably nothing filters it, so it pulls down the minimum and skews the averages and percentiles. If the cursor sits on such a point, the cursor field probably shows the sentinel as a number. The chart side is getting the same treatment: an out-of-range reading should draw as a gap, like the null value, and not as a drop to the axis. The statistics have to agree with that. I expect the filtering to live in the level statistics code the graph window calls, and I still need to check that every caller goes through it.

The behaviour I want is that out-of-range points add nothing and are counted. Each panel gets a label with the count, for the whole set and for the A–B range. The label reads "3 readings out of range", becomes "1 mesure hors gamme" in French for a single reading, and stays empty when the count is zero. A cursor on such a point shows an empty field. When every reading is out of range, all the figures stay empty and only the count appears. For CAL Leq, a leading out-of-range point has no Leq yet, so it gets kGapLevel. A later one repeats the previous Leq, which keeps the running curve continuous. The count labels follow languageChanged, so switching to French updates them. The export appends each panel's count after its lines, which is why the clipboard text grows to 20 lines.

The second problem is widths. Fields use setFixedWidth with hand-picked pixel numbers, and a 12-hour clock or French formatting overflows them. I don't want to tune the constants per locale. Instead, each field measures a sample of the widest text it can hold, such as "888.8", a large count, a long duration, or a date late in the year at an evening hour so AM/PM shows. It then asks the style for the line-edit size, including frame and margins. The rows are rebuilt with consistent spacing so the new count labels fit at the end of a row and don't collide with anything.

With these changes there are more fields to reset at the start of a real-time run. RealTimeCommands currently clears a hand-written list, which would miss the counts, so it should call one window method that clears all figures, count labels included.

For the tests, a series with out-of-range points mixed in pins down the average, the minimum, the empty cursor B, the A–B minimum and L90, both counts, the export lines, the French plural and singular, the accessible name, and the all-out-of-range case. CAL Leq gets a data row with the sentinel in it. The layout test builds the CAL Leq window, since it shows the most: its own Leq and both counts. It uses a large set with many out-of-range points and forces a long duration. It then checks, for US English and for French, that every visible named field or label lies inside its panel, that its text fits its width with the field's margins, and that no two overlap. The opening width of 800 is asserted, so a change to it shows up in the test.

Because this test sets the default QLocale, cleanup has to restore the C locale. Otherwise later tests would format numbers the French way.